The HTTP client reserves the whole announced Content-Length for the body as soon as the headers arrive. A server can announce up to the hard maximum and then send almost nothing, and we still hold that much memory per request. Memory should follow the bytes that actually arrive, up to the announced size. The status-line and header handling should also become testable without a live server. While doing that, close the small parsing gaps: a four-digit or below-100 status must not pass as a real answer, and an overlong Last-Modified must not grow without bound.

Right now `on_headers` checks the parsed head and then calls `malloc(p.length)` with the announced length. The only bounds are `kHttpHardMax` and the request's own `max`. `body_data` copies each piece into that buffer and finishes with `kHttpOverrun` when a piece would go past `length`. So the allocation depends on what the server says it will send, not on what it sends. A handful of requests to an unfriendly server can pin hundreds of megabytes while only a few bytes trickle in.

I'll keep `length` as the announced size and as the overrun limit, and add a separate `capacity` to the request. The first buffer is the smaller of the announced length and `kFirstPiece`, 65536 bytes. When a piece does not fit, `body_data` reallocs to at least double the capacity, or to `received + n` if that is larger, never past `length`. The overrun check runs first, so the grown size always covers the piece. A failed realloc finishes with `kHttpNoMemory` and leaves the old block where `release` can still free it. After a move the new pointer goes back into the atomic `buffer`. I still need to check that nothing on the main thread reads `buffer` while the worker is running, because before this the pointer never changed mid-transfer. A ring of chunks would avoid copying, but callers expect one contiguous buffer, so doubling with realloc is the simpler choice and copies at most about twice the body.

The header parsing lives inside the libcurl callback, where it cannot be reached without a socket. I'm moving the parse state into a public `HttpHead` struct and splitting the logic in two. One function takes a single line and says whether it ends the block we care about. The other maps a finished head to a result code, or to `kHttpInProgress` when the body should be read. `header_line` and `on_headers` become thin wrappers around those two. Behaviour stays the same apart from the fixes below.

Those fixes come from reading the parser closely. The digit loop stops after three digits, so a status like "2000" reads as 200. I'll let it read a fourth digit and reject any count other than three. A three-digit code below 100, such as "099", would be stored as a small number and then returned as the result, where it could be mistaken for one of our own result codes. Those become 0, which maps to `kHttpErrorBase + CURLE_WEIRD_SERVER_REPLY`. For Last-Modified, the date string currently grows with whatever the server sends, and `on_headers` only copies it when it is shorter than `kDateSize`. Capping the collected text at `kDateSize` characters keeps the memory bounded. A date that reaches exactly that size still reads as too long and is dropped, as before.

Some cases need care. Interim 1xx blocks and redirects that carry a Location must still not end the block, because libcurl follows those itself. A status line resets the head, so each block starts clean. If the announced length is under 64 KiB, the first allocation is already final. Since the grown size is capped at `length`, growth cannot overshoot `length`.

For tests I'm exposing `http_capacity`. A local server that announces a large length but sends a few bytes should leave the capacity at the first piece, not at the announced size. A full transfer should end with capacity equal to length and the right bytes. The parser tests should cover "HTTP/1.1 2000", "HTTP/1.1 099", a 100 block followed by 200, a 302 with and without Location, an overlong Last-Modified, a missing or non-numeric Content-Length, zero length, and a length over `max`.